When the dialog moves to a monitor with a different DPI, it does not reliably lay itself out again for the new scale. The client area can end up the wrong size, because the window frame is sized as if the system scaled it for the new DPI, and on some setups it does not. The dialog should keep the position Windows suggests. Its client area should be the design size scaled to the new DPI. Controls, font, combo height and the docked bottom panel should all follow. Returning to the original DPI should restore everything.

Disponi already rescales the controls, the font and the combo item heights for a given DPI. It then sizes the window from the desired client size using RettangoloFinestraPerClient with kStile, kStileEsteso and the new dpi, passing SWP_NOMOVE. That calculation assumes the non-client frame, meaning the title bar and borders, is drawn at the new DPI. If Windows is not scaling the frame for this window, the real frame keeps its old thickness. The computed outer size is then off by the difference, and the client area misses the 379×192 design size scaled to the DPI. So the dialog is wrong after a monitor change wherever the frame is not scaled.

I want the client size to be exact whatever the frame does, so I will measure the frame rather than predict it. I read GetWindowRect and GetClientRect and stop if the client already matches. Otherwise I take the difference as the frame and resize to the target plus that frame. I run this at most twice, because the first resize could itself change the frame, and a second pass covers that. Separately, I will ask Windows to scale the non-client area where it supports it, early in WM_NCCREATE. The title bar then tracks the monitor too, and measuring keeps things correct where that request has no effect.

Disponi keeps SWP_NOMOVE, so the position after WM_DPICHANGED has to come from the suggested rectangle in the message handler. I still need to check that the handler moves the window there before or after calling Disponi.

The test sends WM_DPICHANGED for 144, then 120, then the window's starting DPI, with a suggested rectangle at (100, 50). At each step it checks the client size against ui::Scala(379, dpi) and ui::Scala(192, dpi), and the window origin at 100,50. It checks that a few representative controls sit at their scaled ui::Descrizione positions. It checks that Panel1's bottom and right edges match the client edges. It checks that btsalva's font height is -Scala(13, dpi), and that the cbDrive combo is Scala(24, dpi) tall. Going back to the starting DPI at the end confirms the layout returns cleanly.